The MIDI commands ("Send to MIDI port" and "Export MIDI tuning…") live only in the main list window's context menu. The scale window has no menu bar. It needs one that offers the same commands, and the two windows should share one set of actions. That way the entries, their keys and the keys overview stay consistent.

Today CMidiTuningMenu::AddTo takes a QMenu and builds its own entries inside it. It creates the "Send to &MIDI port" submenu (midiPortMenu) and wires it up, then creates the "E&xport MIDI tuning…" action (exportMidiTuningAction) and wires that up. Because it builds the entries itself, they can only belong to that one menu. The scale window's new menu bar cannot reuse them. I want the actions created once in a shared command set. Both the main dialog's system menu and the scale window's menu bar can then add the same objects. So the MIDI helper should stop building entries and only take the port submenu and export action it is given. I am renaming AddTo to Connect(QMenu*, QAction*). It keeps the aboutToShow hook that lists ports and the triggered hook for export. CScaleMakerMenu changes the same way.

The aboutToShow hook now sits on the shared submenu. If the scale window's menu bar also shows that submenu, ports are probably looked up there too, which is what I want. CMainDialog has to construct the command set and pass its m_pSendToPortMenu and m_pExportMidi to Connect. I still need to check that those object names survive in the shared set, because tests probably look them up. A test should confirm that opening the submenu refills the ports and that triggering export reaches OnExportMidiTuning.